Today a recording starts capturing as soon as the save and codec dialogs close. Whatever happens in the next moment goes into the file: the dialogs vanishing, the user moving the mouse back or switching to the window they meant to record. I want an optional countdown that I choose from the settings menu and that the program remembers. It should run after the dialogs and before the first frame, and it must never appear in the recording. While it runs, the done command should give up the start cleanly and leave no file. Logging off or closing the window should do the same.

Right now StartRecording gathers the setup, calls StartSession, reports the outcome, remembers the recording as in progress, pumps events, checks AbandonStartIfClosing, and then straight away saves the folder, switches to the recording menus, shows the live face and sets the timers. There is no gap between the dialogs closing and capture starting. Recording() is just "a timer interval is non-zero", so any waiting state has to be tracked separately. It can't be inferred from the timers.

I'll take everything from RememberSaveFolder onward and move it into a new BeginRecording(setup). BeginRecording works out fullScreen again from form2().recordareae, since it no longer sits in the same scope as the start code. StartRecording reads form2().Countdown() and sets setup.beginsLater when the value is positive, so the session knows no frame comes yet. After a successful StartSession, it hands off to CountDownThenBegin and returns, without calling RememberRecordingInProgress. A kill during the countdown then leaves nothing to repair. I could reuse the existing timers for the countdown, but Recording() would then report true and every guard that relies on it would misbehave. A separate CountdownWindow that reports Running() keeps the two states apart, and CountingDown() wraps it.

Each entry point needs to respect the new state. start_click must refuse while counting down. stop_click must cancel the countdown and return before touching Timer1 or Timer2. ShowWhatAStartWillDo must not overwrite the countdown text on the face. FinishRecordingAsTheSessionEnds and Form_Unload must cancel the countdown first, so that logging off or closing the window doesn't leave a half-open session. SetRecordingMenus and SetIdleMenus must disable and re-enable the new countdown menu. Form2 gets the 倒计时 submenu with the choices checked and remembered. The test fixture's TearDown must also stop a pending countdown.

Tests should cover two paths. For a countdown that runs to the end, they should pin down the following. While the digits show, Recording() is false, nothing is left in progress, start and countdown are disabled, done is enabled, and the face reads "3 秒后开始录制". The digits window is centred on the screen. The decoded frames never contain the countdown colour. For a start given up during the countdown, the test should check that no file remains, nothing is left in progress, and the menus, caption and face line are back as they were. The window should not be left iconic, and the countdown window should be unloaded.